Global shortcuts only work where the program can grab keys one at a time and get an immediate yes or no. On desktops that route global shortcuts through the desktop portal, the answer comes later, may wait for the user to confirm, and can change whenever the desktop rebinds. The current flow blocks waiting for each answer and has nothing to show the user. Shortcuts should be handed to the system as one set, each with a stable name and the same text the tray menu uses. Changing or resetting a shortcut should reply once the system has decided, without the UI thread ever waiting on it.

Today `register_shortcuts` takes the shortcut lock and keeps it for the whole pass. It unregisters everything through `run_on_ui_thread_and_wait`, returns early if suspended, and then registers each action with its own blocking UI-thread call, writing `registered[action]` as each answer comes back. `set_shortcut` relies on that being synchronous. It calls `register_shortcuts`, reads the flag for the action, and then either saves or restores the previous accelerator, registers again, and returns "taken". `reset_shortcuts` likewise returns `list_shortcuts` straight away. All of this assumes the system answers inside the call. A portal answers through a later signal, may first ask the user, and may answer again when the desktop changes its bindings.

The shell is gaining a `bind_shortcuts(requests, verdict)` that replaces the whole set and reports one flag per request, at least once. Its default still registers requests one by one, so key-grab shells behave as before. I will build the requests from the action name as the stable id and, as the description, the tray's text for that action (`tray_new`, `tray_voice`, `tray_screenshot`), because that is what the user already sees. I read `current_ui` before taking the shortcut lock so no second lock is taken while it is held. An accelerator that does not parse is not sent at all: it is marked unregistered and logged immediately.

The lock must not be held across the wait anymore. The verdict closure retakes it, records each flag and logs each refusal. It keeps a parallel list of the action and its stored text for every request it sent, because the accepted vector is indexed by request, not by action. A short accepted vector counts the missing entries as refused. If the UI-thread call itself fails, I give the verdict myself with all entries false, so the caller still gets an answer.

`register_shortcuts` therefore takes an optional `settled` callback. It is shared through a `shared_ptr` and cleared with `std::exchange` on the first verdict. Later verdicts only update the flags and never answer a request twice. Every early exit also calls it: no state or poisoned lock. While suspended an empty set is still bound, which is how "hold none" is expressed, but `registered` keeps its values. I considered keeping a blocking wait with a timeout inside `register_shortcuts`, but the shell contract says the UI thread never waits for such a system, so continuation callbacks are the way.

`set_shortcut` and `reset_shortcuts` turn into functions that take an `answer` callback. The save-or-revert logic moves into the settled continuation, with `action` and `previous` captured by value. The revert path re-registers without a callback and then answers "taken". The closures capture `app` by reference, which assumes `App` outlives any pending verdict; that probably holds, but it deserves a look. Every caller of these two functions, probably the bridge that answers the page, still needs to be updated to reply asynchronously.

Tests can use the headless shell's held verdicts. `set_shortcut` must not answer until the held set gets its verdict. It must answer ok and save on acceptance, and answer "taken" with the old accelerator restored on refusal. Each request should carry the action name and the tray text. A second verdict on the same set should change `registered` without a second answer. Suspension should bind an empty set and leave the flags alone, and an unparsable stored accelerator should be logged and never sent.